Every vector backend of the chunk checker carries its own copy of the byte-classification logic: which bytes are high, which cannot lead, which cannot trail, and which are digits. Adding or fixing a backend means repeating that signed-comparison reasoning each time. The classification should be written once and shared by all backends, with each backend supplying only its basic vector operations. Results must not change for any input.

Right now `Ssse3::kinds` loads 16 bytes and builds four 32-bit masks. `high` is the sign bits. `noLead` marks 80 and FF. `noTrail` is bytes below 40 that are neither high nor digits, plus 7F and FF. `digit` marks 30 to 39. `kindsOf` shifts each part into 64-bit fields, and the check only ever tests trails against `noTrail | digit`. Since the digits are a subset of below-40-and-not-high, that union is just `(below40 & ~high)` plus 7F and FF. So the separate digit mask and the `~digits` carve-out cancel out and cost comparisons in every backend. I will fold them into one `noTrail` and keep a comment explaining why digits sit there.

The classification then moves to a shared template over the vector type. `Ssse3` shrinks to `Vec`, `load`, `splat`, `equal`, `greater`, `either` and `mask`. I keep `mask` returning `std::uint32_t` so the widening to 64 bits zero-extends. A signed `int` from this movemask would not sign-extend either, since only its low 16 bits can ever be set. Any other backends probably need the same trimming to these primitives, and that still needs a look. Their `width` must still divide the chunk size.

A test should show that verdicts are unchanged. Put bytes 2F, 30, 39, 3A, 3F, 40, 7E, 7F, 80 and FF in lead and trail positions, including right at 16-byte part boundaries and at the end of a 64-byte chunk. It should also confirm that a high byte in the top lane of a part does not leak into other bit positions.